The main window has only five tabs, so part of the newly wired results work, probably the report or sitemap side, has no place to be reached. The window should offer a sixth tab alongside the others. Start-up must be unchanged: the first tab, "Sites and settings", is still the selected one.

The interface test asks the launched window's mainTabView for its identifiers and expects exactly "0" through "4". It also checks that "0" is selected and that tab 0 reads "Sites and settings". The results side is growing around it. The by-page, by-status and flat link views now get filled and can be exported. ResultTabs can take a report data source for tab 5. The insecure-content window has its own menu items. Among this new work is a sixth main tab, so the expected identifier list has to become "0" through "5". I can't say for sure which content lands there; it is probably report-related, and I still need to check what the window builder attaches.

I'm keeping the test keyed on identifiers rather than a tab count. That pins both the order and the fact that nothing is pruned from the list. The assertions for the selected tab and the first tab's title stay as they are, so adding the tab can't shift which tab opens at launch. If the new tab ends up conditional on a build or defaults setting, this exact list would need revisiting.